Several source files each keep a private copy of the same surface-lock guard and related pixel helpers. The copies have already drifted: the one in the video replication code does not guard against a NULL surface, while the others do. There should be a single shared definition that every pixel loop uses, so the behaviour stays consistent.

Today this file defines its own anonymous SurfaceLock. It locks in the constructor with SDL_LockSurface(surface) == 0 and unlocks in the destructor only if the lock succeeded. VIDEO_Replicate uses it to lock backBuffer and screen, and returns false if either lock fails. Two other files have near-identical classes, and those also check for a NULL surface first. Local FourBytes and Row helpers are duplicated between them as well. I'm moving the guard into the shared pixel header next to PIX_BoxScan, as PIX_SurfaceLock with PIX_FourBytes and PIX_Row, and deleting the local copies. I prefer this to patching the null check into each copy, because separate copies are how the drift happened.

Here, VIDEO_Replicate only swaps the type name. For non-null surfaces the behaviour is identical. A NULL surface now gives Locked() false instead of being handed to SDL_LockSurface. screen->h is read before the locks, so screen is probably non-null by then; whether backBuffer is checked earlier still needs a look. The class is non-copyable, so scoping stays the same. A test should pin down that replication still succeeds and unlocks both surfaces, and that a lock failure returns false.